The payload reference tests run far more work than they need to: large inputs are encoded many times over, with combinations of randomness, depth and parse mode that add little coverage, so the suite is slow. The test where codec output is decoded by the reference also never checks that it reaches the root count jumping past 2,000 and then going past 32,767. The suite should run noticeably faster, keep the shapes of input and parse plans that matter, and fail if those two root-count conditions stop being reached in that test.

Right now MatchedStreamsOfManyShapesDecodeInTheCodec loops randomness over 0, 30 and 100 and depth over 0 and 8. It skips depth 0 when randomness is nonzero, which leaves four encodings per input: literals only, longest copies at depth 8, and two randomized runs at depth 8. The literals-only run is the one that gets expensive on inputs of 110,000 to 300,000 bytes. The two randomized runs differ only in how much randomness they use. I want three deliberate plans instead: longest copies at depth 8, random choice and length at randomness 40 with depth 4, and literals only. I'll run literals only just for inputs up to 50,000 bytes. Small inputs like random 20000 still get the literal-only path. I'm also adding a 40,000-byte text input so text gets a literal-only run, since text 110000 no longer does.

RootCountPassing2000StaysInStep currently loops over three large inputs at two depths. From its local flags (jumped, negative, leafUnderRoot), the executable-like 300,000-byte input looks like it does most of the work. The text and zeros inputs probably add runtime without reaching states the executable-like one misses. I'll drop them, but I still need to check that those flags stay true with only the one input left. That check matters because the loop body sets them and the test probably asserts on them afterwards.

In CodecStreamsDecodeInTheReference every input is encoded with both optimal and greedy parsing, including 200,000- and 300,000-byte inputs. I'll shrink text, executable-like and this-executable to 60,000, 120,000 and 150,000 bytes. I'll also skip the greedy encoder for inputs over 50,000 bytes, with one exception, so the optimal parser still covers the big inputs. I'm dropping the plain zeros input.

The exception is a new input: 200,000 zero bytes followed by 40,000 random bytes. With greedy parsing, the long zero run should make the root count jump past 2,000. The varied tail then pushes the count past 32,767, which the reference records as wentNegative. Plain zeros would get the jump but probably not the overflow, and random data alone would not jump. The combination targets both conditions in one stream. That is why it has to keep its greedy run even though it is over 50,000 bytes. The skip condition names it explicitly so a later size change can't silently drop it.

To pin this down, I'll build a flag inside the loop from decoded.history.jumpsOver2000 > 0 together with decoded.history.wentNegative. After the loop I'll expect it to be true. I'm assuming the history fields on ref::Decoded really carry those names, so that needs a look when I write it. If an encoder change ever stops producing that state, the test fails. Without the flag it would just quietly stop covering the code.

One more detail is the comment on the truncation check. The test decodes the stream minus its last byte and expects the reference to fail. The current comment says the encoder fills the last byte with zero bits, but that doesn't explain why the check holds. The real reason is that the end code's last bit lies in the last byte, so I'll reword the comment to say that. The assertion itself stays the same. The other checks stay as they are: ok, inputConsumed equal to decoded.consumed, and the codec agreeing with the reference. They now also run on the new input.